The program-level test for `generate --unique` runs the binary thirteen times. It repeats the sizes the library's generator test already covers: 1, 2, 3, 1535, 1536, and the points around half of the small space and up to all of it. Each run starts a new process, so this costs time without adding much.

For the small space (men of Cluj born 1–6 January 2000, 5994 CNPs), both tests check only that each output is valid, distinct and has the right prefix. Neither proves that the output is exactly those 5994 CNPs. I want the program test to cover only what needs the program, and the whole-space output compared against an independently known list.

Right now `Generate.UniqueEndsAtEverySize` loops over a table of cases. Five use open options with `--today 2024-06-15`, and eight use the small space. Each case runs the program with `--unique`, `-n` and `--seed 3`. It then checks the exit status, the line count, that the lines are distinct, and that each is valid. For the small space it also checks that the first six characters are "500010", the seventh is 1 to 6, and the county digits are "12". The generator test `UniqueEndsAtEverySizeAndThenRefuses` walks the same kind of sizes against the library directly, where the drawing switches from dropping repeats to a shuffle.

The sizes where the algorithm changes are a property of the generator, not of the command line. So the CLI test pays for many process launches to probe something the library test already probes more cheaply. What only the program can show is that the option parsing reaches the generator and the output is written whole. The smallest request and the full small space cover that.

The weaker point is the shape checks. Validity plus distinctness plus the prefix pattern does not pin down the set. For example, a registry number outside 001..999 could be drawn instead of one that belongs, or some other wrong but well-formed code could slip in, and all checks would still pass. Computing the expected set with the library itself would be circular. So I want the 5994 CNPs spelled out by hand in a shared test header, exposed as `menOfClujBornJanuaryFirstToSixth2000()`, returning a `std::set<std::string>`. Both tests can then include it. I still need to confirm that the header is reachable from both test targets' include paths.

In the CLI test I would keep two runs. The first is `-n 1 --seed 3 --today 2024-06-15`, asserting status 0, exactly one line, and that it is valid. The second is `-n 5994 --seed 3` with `--born 2000-01-01..2000-01-06 --sex m --county Cluj`, asserting status 0 and 5994 lines. It then compares the set of lines to the hand-written set for equality. Equality together with the line count also implies no repeats, so a separate distinctness check is not needed. `runCnp` still kills a run that hangs, so "every run ends" holds for both. I'll rename the test to say it covers the first size and the whole space, and rewrite its comment to point at the library test for the sizes in between.

In the generator test I keep the existing prefix assertions and add a membership check, so that every CNP drawn from the small space is in the hand-written set. When the count is 5994, the drawn set must equal the whole set. The refusal after the space is exhausted stays as it is. Its comment should say the CNPs are written out by hand.

Edge cases to watch: the hand list itself must have exactly 5994 entries, each valid. A typo there would make both tests fail for the wrong reason, or pass if the generator shared the mistake. A quick sanity pass over its size and validity is worth doing. I should also double-check that `--seed 3` with `-n 5994` still finishes quickly through the program, since that is now the main remaining cost of this test.